The quiet-stretch bounds only reason about orbit radius and the elevation rate, and they look at most a few hundred seconds ahead. An observer who sits far to the side of a satellite's orbit plane therefore gets only short "certainly below the ceiling" stretches, even though the satellite cannot come into view for a long time. Examples are a high-latitude site under a low-inclination orbit, or the far side of a Molniya-type orbit. I want a bound that uses the observer's angular distance from the orbit plane to certify long stretches, up to a couple of hours, and that is never wrong.

Right now `ReachOf` takes position and velocity and derives perigee, apogee, momentum and eccentricity. `Cross` only returns the magnitude of p × v, so the direction of the angular momentum, which is the orbit normal, is thrown away. The bounds built on `TReach` (the `SecondsBelow`/`SecondsAbove` family and `SecondsBelowByRate`) use radius limits and the elevation rate. The rate bound is limited to the `kRateHorizons`, whose longest entry is 400 s. Nothing uses the plane the satellite moves in, yet that plane is the strongest long-term constraint.

The geometric fact is this. The satellite stays in, or very near, its osculating plane. So its central angle from the observer is at least the observer's angle from that plane, minus whatever the path strays out of it. In the inertial frame the plane turns slowly. The observer's direction turns with the Earth, so its angle to the plane changes no faster than `kEarthTurn` plus the plane's own turning. If the observer starts far enough off the plane, it stays too far away for some computable time.

So `Cross` becomes `CrossVector`, which returns the full vector with its length in `r`. `ReachOf` keeps using that length as `h` and also stores the unit normal in a new `TReach::normal`. The normal is only filled after the `h > 0` and energy checks pass, so on the early return it stays zero. `PlaneAngle` therefore has to refuse an unusable reach and a zero-length observer vector, returning 0 in both cases. It takes the absolute value of the dot product, because being on either side of the plane is equally far from it. It clamps the ratio to 1 before `asin` so rounding cannot produce NaN.

`SecondsOffPlane` converts the ceiling into a topocentric threshold with `NormalTilt` and `kSafety`. If that threshold is not above −π/2, every elevation could count and it returns 0. It then tries each entry of `kPlaneHorizons` (600 to 7200 s). For each one it takes the radius limits from `BoundsFor` over that stretch and computes how far the path may stray: the along-track drift term scaled by `1/rMin`, plus `kPlaneSwing` for short-period wobble of the plane. `CentralAngleAt` at `rMax` gives the largest central angle at which the satellite could still reach the threshold. Whatever margin remains, divided by `kEarthTurn + kPlaneTurn`, is a time, and it is capped at the horizon, since the stray and radius figures only hold that long. The best result over all horizons wins. I prefer this to stretching the rate horizons further. The rate bound depends on the elevation's second derivative staying tame, and that gets worse with time, while the plane argument degrades only through slow drift. The magnitudes of `kPlaneSwing` and `kPlaneTurn` are estimates and are what the tests must back up.

The header needs the new field and the two declarations. Callers that pick the longest certain stretch will probably want to combine this result with the existing bounds, and that still needs a look. The comment currently attached to `kMaxSine` has to stay describing `kMaxSine` and not end up beside the new constants.

For tests, the existing claim checker should become generic: a claim callback, a sampling interval and a scan step, so multi-hour claims are not checked second by second. The orbit set should gain a highly eccentric Molniya orbit, since its large `rMax` and fast perigee passage stress `edge` and the drift term. Observers at latitudes 0, 60 and −89 cover an equatorial site, a mid-latitude site and one near the pole. The test must show that every claimed off-plane stretch keeps the elevation below the ceiling at each scan point, and it should report how much time was certified, so the bound is seen to be useful and not merely safe.